Inline images embedded in drawn text lose track of the shader the caller had set. While the drawers run, the font shader is current, so an image without a shader of its own ends up drawn with the font shader instead of the outer one. The text drawers need to learn which shader was current when DrawText was entered, so those images render the way the caller set them up. The Latin-1 drawer also needs to be allowed to write its line breaks into the text.

Today DrawFormatted picks the font shader, switching to the distance-field shader when a distance-field font goes through the default shader. It saves g_rendererState.shader as previous, makes the text shader current, calls the drawer with only font, x, y and text, then restores previous. Inside the drawer, previous can't be seen anymore, so inline images have no way to fall back to it. The fix is to pass previous as an extra outerShader argument to both DrawText and DrawTextUTF32. I could let the drawers read some global for the outer shader, but an explicit parameter is clearer and keeps the save-and-restore in one place. The Latin-1 drawer gets a mutable char* because it writes its line breaks into the text; the UTF-32 drawer keeps const char*. I'll also move the shader choice into its own function, ZQI_GetTextShader(distanceField), so other code can ask which shader text uses. It returns null when no font shader is set, and DrawFormatted still falls back to the default shader in that case.

In the test fakes, DrawLatin1 and DrawUtf32 need the new signatures and should record outer in DrawnText. The existing test sets a custom shader for one draw, so it should pin that entry 2's outer is the default shader, the one current before the call, while its shader is custom.